When the terminal running `mnm send` or `mnm receive` is closed, or a remote session drops, the tool gets SIGHUP and is killed in the middle of a conversation with the node. Ctrl-C and SIGTERM already stop cleanly. A hang-up should stop cleanly the same way, unless the tool was started to outlive the terminal, as with nohup.

Today StopSignals blocks only SIGINT and SIGTERM, in this thread and in the threads it starts. A watcher thread calls onSignal when one of them arrives, and the worker's cancellation stops the transfer. Caught reports which signal came, and ExitStatus returns 128 plus its number. SIGHUP is left out, so it keeps its default action and ends the process abruptly. The fix is to add SIGHUP to the set the stop-set builder returns. I check its current disposition first. If it is SIG_IGN, as with nohup, I leave it alone, because blocking and catching it there would break the user's intent to outlive the terminal. The node simulator gets the same conditional handler.

In this header only the comments change: the file comment, the constructor and Caught now mention SIGHUP, and the constructor also mentions the ignore exception. The parameterised signal test gains SIGHUP. The test's spawn helper has to reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them in the child. Otherwise a test runner that ignores SIGHUP would make the tool skip it, and the test could not deliver the signal.